The fake serial device used by the tests is getting hard to read and extend. Every overridden operation repeats the same steps: record the event, check for an injected failure, store the error code, return the failure value. The file also carries two identical byte-with-time structs and a small reply struct, plus section banners that add nothing. I want the fake made shorter and more uniform, so that adding an operation or a failure knob is a one-line matter. Its observable behaviour for the tests (events, error codes, return values, open state) must stay as it is.

Today each override in FakeSerialDevice does its own bookkeeping. open, setLine and setFlowControl push an event string, and if their optional failure is set they call fail(), which stores the code in lastError_ and returns false. Otherwise they apply the new state and return true. read and write do the same through failCount(), which returns -1 instead. purge builds its event name with a chained conditional, and close pushes "close", clears open_ and then checks failClose. Queued input is held as Pending, which has the same fields as the public Written, and replies are a two-field Reply struct.

I want one private helper, attempt(event, failure), that records the event, stores the code when the failure is set, and returns whether the call may go ahead. The boolean operations then reduce to assigning state only when attempt succeeds and returning the negation of the failure. read and write return -1 when attempt fails. I considered keeping fail() and failCount() and only sharing the event push. That would still leave two ways to report an error, so folding them into one predicate is cleaner. The mid-write failure has no optional to test, so it sets lastError_ from failWriteCode_ directly and returns -1.

The semantics have to hold exactly. On a failed open, open_ must stay at its previous value, so I write it as the attempt result or the old value. On a failed setLine or setFlowControl, baud and flow must stay unchanged. close still clears open_ before it reports any failure, and it still logs "close". For purge I index a small array of names by the enum value, which gives the same "purge receive/transmit/both" strings only if PurgeWhat is declared in that order starting at zero. I need to check that declaration before relying on it.

Pending goes away, and input_ becomes a deque of Written. Its comment is widened to say the time is either when the byte was written or when it arrives. Reply becomes a pair of bytes and delay. answer() and answerUnknown() then assign braced pairs, and takeCommandByte reads first and second. The time test is pulled into arrived(). waiting() uses std::ranges::count_if with it, which needs <algorithm>, and attempt's std::move needs <utility>.

There is one real edge case. receive() appends with nowMs plus the delay, so a long-delayed reply followed by a prompt one leaves input_ out of time order. The old purge popped only from the front, stopping at the first byte that had not yet arrived. waiting(), by contrast, already counted every arrived byte wherever it sat. Switching purge to std::erase_if with arrived drops every arrived byte and makes purge agree with waiting(). read still stops at the first unarrived byte at the front, and I leave that as it is. The choice between the found reply and unknownReply_ in takeCommandByte moves before line_.clear(), which reads more naturally and changes nothing.

The existing tests that drive this fake are the check. They assert on events, lastError(), writes, baud, flow and isOpen(), and they should pass untouched. If I add anything, it should cover three things. A failed open after a successful one must leave isOpen() true. The okBytes write failure must report its own code and return -1. A purge with interleaved delayed and immediate input must leave only the bytes that have not arrived, so that waiting() then reports zero.